Several plug-in source files each carry their own copy of the same call that posts a line to the host's message window: CVKTAcqThread::ReportMsg with fixed arguments and MessageLayer::GetThreadMainWindow(). Some copies are local Report or ReportToHost helpers, others are written inline. The copies can drift apart, and changing how the plug-in reports means editing every one. One shared way to report is wanted.

In this file, HostHasUserInterface returns true when the core application instance is a QApplication. Otherwise it calls CVKTAcqThread::ReportMsg with the arguments 2, 0, "", 0, 1, a message saying the plug-in's dialogs need the host's Qt user interface, and the thread main window, and then returns false. The dialogs file has the same inline call. The local database, rain processing and backend files each define a file-local Report helper with identical arguments, and the init code has a ReportToHost helper. Each copy repeats the severity and window arguments.

I am adding one shared function, ReportToMessageWindow, in storage/MessageWindow.h and replacing every copy with it. The surrounding code treats storage as the natural home for this function. A free function is a better fit than a member on CWPContext, because HostHasUserInterface runs without any context. The message text stays the same; only the way it is split across source lines changes. I still need to check that the new function passes exactly the same arguments as the old call, so that severity and routing do not change. A test should check that a host without a QApplication still gets false from HostHasUserInterface and that the same text reaches the message window.